The address book code is tied to SQLite. It lists tables, matches their names and builds CREATE TABLE text in ways only SQLite accepts, so the same book logic can't be used on another database engine. A book written by a future Ravelbook with a different table layout would also be opened and misread instead of refused. Reading a book should work across engines and report whether the database holds no tables at all. A book from a newer version should be refused with a clear reason. Creating a book should never leave half a book behind.

Right now each entry in `tables()` carries a complete `createText` statement. The group columns are quoted with square brackets, as in `[%1]`, which is not standard quoting. `read(db)` lists tables through `sql::listTables()` and matches names with `sameName`, which ignores case unconditionally. It returns a bare vector of `FoundTable`. The header comment says it throws StoreError, but `runOrThrow` actually throws `SqlFailure`. `create(db)` takes nothing that describes the engine.

I'll pass a `Dialect` into `read`, `create` and a new layout query. The dialect supplies the table listing, the case rule for names, the key column and its definition. `Table` keeps only the column definitions inside the brackets, quoted with plain double quotes, so each engine can wrap them in its own CREATE TABLE and add a key column where it needs one. I could have rewritten `createText` per engine with string replacement or kept a schema copy per engine, but both are fragile and duplicate the column list. `FoundTable` gets a `keyed` flag, and `columns` excludes the key, so `problemWith` still sees only the real columns. `read` returns the tables plus an `empty` flag, which lets a caller tell a blank database apart from a foreign one. For SQLite the key definition is probably empty, so `needsKey` is false there. A layout number lets `readTables` in the book file code refuse books "made by a newer Ravelbook" when the number is above the current layout. Where the number is stored still needs a look. `create` runs in one transaction so a failure leaves nothing partial.

Every caller of `read` and `create` has to change. The SQLite book file code will pass `SqliteDialect`. Tests should check these cases: a fresh book reads back with no problem and the current layout; a book with a higher layout number is refused; an empty database reports `empty`; table names in a different case are found under SQLite's rule; and the quoted group columns come out correctly.